The file panels, meaning Qt's own open and save dialogs and the windows they open such as the replace-file question and their menus, still take the desktop style's font and colours. Whatever the browser's scheme and accent, they look foreign. They should match the kit's theme like tooltips and menus already do, and keep following scheme and accent changes while open.

This style class already themes the pieces Qt draws itself. Tooltips are handed to a KitTheme through styleToolTips, which follows its scheme and accent from then on, and a later call rebinds them to another theme. The file dialog is left out, so it renders with the desktop palette. I want the same pattern for it: a static styleFilePanels(theme) that does the binding, and a separate filePanelPalette(const KitTheme*) that builds the palette. The palette uses the scheme's background around the list and field surfaces, its ink for text, and the accent as highlight. Keeping the palette builder pure makes it testable without a live dialog.

The binding has to reach every panel, open and save alike, plus their child windows such as the overwrite question and context menus. It also has to update them while open when scheme or accent changes, so it probably needs an application-wide hook rather than per-dialog setup. The header comment should now list file panels too. Tests should check that the palette's highlight is the accent and that the base and window roles come from the scheme. They should also check that a second call moves panels to the new theme.